The print window has several rough edges. The range boxes accept letters, signs and decimals. An empty or reversed room range goes ahead anyway instead of saying which box is wrong. The " ok" labels grow with every print and push the window wider. A file name typed without an extension gets no ".pdf". The PDF choice is forgotten when the window is reopened. A printer that was not ready, or a report that failed partway, can leave the next print broken. The kept ranges also live in a global rather than in the session. All of this should behave predictably and be covered by tests.

Today frmPrint keeps the von/bis values for components and rooms in a function-local static returned by keptRanges(). That is why the test class needs an init() slot that resets it before every test. Such memory is shared by every session in the process and cannot be reset per project, so I am moving it into the session as session_.print, a PrintMemory. In the tests the global reset then goes away. The reopen test checks the values through shell->s->print.Aranf, Rende and Ranfa, so each sampleShell starts clean on its own.

The range boxes are plain QLineEdits with no input limit. I am giving each one a QRegularExpressionValidator of [0-9]{0,4}, so only up to four digits can be typed. I prefer this to parsing leniently afterwards, because a value like "7.6" should not be rounded silently into a room number. The existing reopen test types "7.6" and expects 8, so it has to type "8" instead. A new test, rangeBoxesTakeDigitsOnly, drives real key clicks into txtRende. It checks that "abc" leaves nothing, "2,5x" becomes "25", "-7" becomes "7", "12345" stops at "1234", and leading zeros in "0042" survive. It must use QTest::keyClicks rather than setText, because the validator only acts on typed input.

The validator cannot catch an empty box or von greater than bis, so printing the rooms report has to check these first. It should name the box in German, as in «Räume: "von R" braucht eine ganze Zahl (nur Ziffern)» or «"von R" 50 ist grösser als "bis R" 10». The check must run before the save dialog. The test therefore asserts that saveRequests stays empty, that exactly one message appears, and that lblRaeume stays blank.

The " ok" labels append text on each print, and because the grid resizes, the window keeps widening. I am giving these labels a fixed width measured from " ok ok ok ok", putting the full text in the tooltip, and setting the grid to SetFixedSize. The test prints the title six times and checks that the label reads " ok ok ok ok ok ok", that the tooltip matches it, and that the window size is unchanged. Optional screenshots go under MIRTA_SHOTS.

The save dialog should request defaultSuffix "pdf", so that "Bericht" is written as "Bericht.pdf". Once that print succeeds, cancelling the next dialog must leave lblBaukat at " ok", because a cancel changes nothing. The PDF checkbox is remembered in session print.toPdf. When noPrinter is set, the box is shown checked and disabled, but the user's own toPdf is not overwritten, so it returns when a printer is back.

Finally, the printer state. I make printing to a folder that does not exist fail with "Fehler Drucker nicht bereit". The test asserts that the QPrinter is not left Active, and that a following print to a valid path, and a rooms print after it, both work. A report that throws mid-job is set up by zeroing zones[0].Arz, which gives "Fehler Division durch Null". That job must also be abandoned, and the print after it must produce a non-empty file. The shell test harness probably needs a printer-check hook for the noPrinter case as well. That wiring needs a look elsewhere.